Save writes into the document whatever `<name>.bin` sits beside it, even a file this copy never compiled or read from the document, or one someone else overwrote afterwards. Save should keep only the program this copy made or read. When the bytes have changed, it should leave the program out and tell the user.

Today WriteDocument takes the program from the file named after `programFrom` without its extension plus `.bin`, beside `path` by default. It trusts whatever is there. A file dropped in by another tool, or one overwritten after the compile, ends up saved into the document as if it were the compiled program. The current Save test shows this: it only complains when the file is larger than 64 MiB. I am moving Save onto the program the document knows (Document::Program). Compile records this program from the bytes it read back, and opening a document records the bytes it stored. On save I read that path, and I keep the program only if the bytes match exactly. Another file at that path, or different bytes, leaves the document with no program, and the user gets a message about the overwritten bytes.

Download should make the same judgement, so I'll share the check with DownloadableProgram rather than write a second one. Save As still moves the program beside the new file, but it must also record the program as known at the new path, or the next save would drop it. A folder the user cannot write keeps its stale file, and that file is never known. Tests should cover an oversized or replaced file being left out with the "changed outside" message, a matching program surviving Save As, and an end record that says no program follows.